Today PLBackup rejects a bare archive path as an "unknown argument", so opening a backup archive with the program (for example from a file manager) fails. It should accept a single archive file, open the backup window and offer to restore that archive.

Right now ParseCommandLine handles no arguments (the window), "--backup [--folder DIR]", "--restore FILE" and "--help". Anything else falls through to bad("unknown argument ..."). A lone file path is exactly what a file association or a drag onto the program passes, so it needs its own case. I don't want to route it to Restore, because that runs without the window. Instead I keep Kind::Window and set command.archive, reusing the field --restore already fills, so the window can offer the restore once it shows. The window side still needs a look to make sure it reads archive when kind is Window.

The match is a single argument that is non-empty and does not start with '-'. That way a mistyped option like "--restor" still reports as unknown instead of being taken for a file. An empty string also stays Bad. I'll update the header comments on archive and on ParseCommandLine, and add a "PLBackup FILE" line to CommandLineUsage. Tests should check that one path gives Window with archive set, that "-x" and "" stay Bad, and that two non-option arguments are still rejected.